When I type a handheld path with no slash or backslash in it, such as a bare file name, the dialog saves that whole text as the remembered handheld folder (PPPath). The next transfer then starts in a folder that does not exist. The remembered folder should only change when the text really names a folder; otherwise the last good folder should stay. The dialog should also notice when I edit the mount path box.

Right now PathBox_LostFocus stores HandheldFolderOf(box->text()) into PPPath and writes it with WriteCfgKeys. HandheldFolderOf finds the last '\' or '/' and keeps everything up to and including it. When neither is present it returns the whole path, so a bare file name becomes the folder and gets saved. The cleanest fix is to give the helper the current folder as a fallback and return that when there is no separator. I prefer this to returning an empty string, which would also wipe out the remembered folder. I also prefer it to putting a separator check inside PathBox_LostFocus, because the helper should own what "no folder part" means. The only call site here passes PPPath. An empty box is one edge case: with no separator it now keeps PPPath. Root paths like "\" still return themselves.

Separately, txtPPCMount needs to set a PathEdited flag when its text changes. That member has to be declared in the header and then read wherever the mount path is used, and those spots still need a look. Tests should cover "file.txt" keeping the old folder, "\\Dir\\file.txt" giving "\\Dir\\", mixed separators, and an empty string.